Removing a saved proxy record only tells callers yes or no, and a missing file looks the same as a real failure. A failed start has to clean up its record and, when the record stays, tell the user why and where the file is. The reason for the failure has to be carried up to the caller.

Today `delete_proxy_config` takes the records lock and unlinks the file, returning a bool. False covers a bad id, a lock that cannot be taken, and a file that was never there. That is too vague for the start path that gives up: it has to tell the user that the record remains and where, for example after the lock timed out, because no `proxy stop` will remove a record without a pid. I'd rather add a `Result<void>` variant than change the bool's meaning for existing callers.

In the new function a bad id gives `bad_id()`. If `lstat` reports ENOENT, I return success without touching the lock. Otherwise I take the lock and unlink, and ENOENT there also counts as done, which covers another process removing the file in between. Lock and unlink errors get wrapped as "cannot remove <path>: ". Tests should pin down that the record stays when the lock is held and that the message names the path.